The browser's filter box only matches a plain substring of each entry path, so there is no way to select files by pattern. Users want wildcard patterns and, through a toggle beside the box, regular expressions. A bad expression should say what is wrong rather than fail silently.

Today ApplyFilter normalizes the box text and hands it to the model's Filter, which keeps the rows whose filename contains that string. Wildcards and regular expressions cannot go through that substring interface. So I am changing the model to take a predicate, where an empty function means every row is kept. The form then builds whichever matcher applies: a plain or wildcard entry filter, or a case-insensitive QRegularExpression when the toggle action in the line edit is checked. Flipping the toggle reapplies the filter.

An invalid expression must not wipe out the rows. Instead, the rows stay as they are, and a new ShowFilterError colours the box and puts the reason in its tooltip, including the error offset. An empty reason restores the normal palette and clears the tooltip. The header needs both the new declaration and the toggle action member.

Tests should pin down four things. Wildcards match the whole entry string. A regex matches regardless of case. A bad pattern leaves the rows as they were, with a tooltip and a changed colour. Switching back to plain text clears the error.